The test of addresses and wave devices is too weak to catch real mistakes. On a plain simulated line the output and input wave devices get the same number, so swapping the play and record IDs would still pass. Only success codes are checked, never the ID value returned. For the comm handle, the test only checks that a connected call does not give 161. I want it to confirm that the play and record IDs are the line's own output and input devices. It should also fix what GetCommHandle reports with and without a connected call, so users get dependable answers.

Today the test adds a two-address line, checks the address count and the 157 and 114 errors, dials to csConnected, and then expects only a 0 return from GetWavePlayIDFrom for the current call. It never compares the id with anything. With no other wave device registered, the line's wave out and wave in probably share one number, so a play/record swap can't show. To break that symmetry I register a virtual output device first through wave::addOutputDevice. Then I read waveOut and waveIn from line.caps(), assert that both are present, and assert they differ before relying on them. That turns any mix-up into a failure.

Next I add a record query by address, GetWaveRecIDFrom(true, 1, id). It should succeed and give waveIn. For the call, I seed id with 7 before GetWavePlayIDFrom so a call that returns 0 without writing anything is caught, then expect waveOut. Checking address 1 also covers the line's second address, not just address 0, which the call uses.

The comm handle needs pinning in both states. Before any call is connected, GetCommHandle should return 161 and set comm to -1. On a connected voice call there is no data-modem port to hand out, so I expect -1 as the return and -1 in comm, rather than merely "not 161". Resetting comm to 0 before each query proves the component writes -1 itself. If the component currently hands out something else here, it will need adjusting to match, and that is worth checking in the phone code. The comm variable moves up so both checks share it.